When the program is set to start at login, its autostart entry stays in the user's home after the package is uninstalled. The session then tries to launch a program that no longer exists at every login and fails each time. The entry should tell the session to skip it once the executable is gone. The path that names the executable must follow the desktop entry format. A folder with spaces must not be quoted. A backslash must be escaped as a string value requires, not in the way the launch command is escaped.

Today the startup entry carries a "[Desktop Entry]" header, "Type=Application" and an Exec line. Exec starts the executable by its full path, and that path is quoted when the folder contains spaces. Nothing in the entry lets the session check first whether the program still exists. Uninstalling the package cannot clean up a file in each user's home, so the entry outlives the program and fails at every login. The desktop entry format already handles this: a TryExec key names a file, and when that file is missing the session ignores the entry. That is simpler and more reliable than trying to remove per-user files at uninstall time.

TryExec is a plain string value and not a command line. So it must not get the double quotes that Exec gets for "My Programs". It needs only the general string escapes, which means a backslash becomes two backslashes. I will have the writer emit TryExec beside Exec with the full executable path, and I must not reuse the Exec quoting routine for it. Both registration paths need it: RegisterStartup and AddRunEntry, which probably joins a folder and a name.

The test helper execLine only looks for "Exec=". I will turn it into a general lookup by key and keep execLine as a thin wrapper, so the existing assertions stay as they are. The tests should pin down three things. First, TryExec equals the executable path in the plain case. Second, TryExec stays unquoted when the folder has a space, while Exec stays quoted. Third, a folder holding a backslash, such as "/x\y", produces a TryExec value of "/x\\y/keeper", with the backslash escaped exactly once.